AddOutputMode and RemoveOutputMode each repeat the same steps: connect to the display, look up the output and the mode by name, apply the change, then sync. The two differ only in which RandR call they make. The duplication should go, so that a later fix to the connection or lookup cannot reach one function and miss the other. Callers should see no change in behaviour.

Today both functions open a ServerConnection and return false when it has no display. Each builds Resources, resolves the output and the mode by name, and returns false if either is missing. Then it calls XRRAddOutputMode or XRRDeleteOutputMode, calls XSync, and returns true. The bodies match line for line apart from that one call. Because the two X functions take the same arguments (Display*, RROutput, RRMode) and return void, I can write a single helper that takes the call as a plain function pointer. That is simpler than a template or a flag with a branch, since a flag would put the choice back inside the body. I keep the helper in an anonymous namespace so it stays internal to this file, and the two public signatures do not change.

Every early return still yields false, and the helper applies the change only after both names resolve. XSync runs just as it does now. Nothing outside the file should need to change. Existing tests that add a mode to an output and then remove it should pass unchanged. They should also cover an unknown output or mode name returning false for both the add and the remove path.